The test world that stands in for processes, disks and the clock still hands the core a bundle of loose callbacks. The core now expects its process lookup, killer, clock and disk cleanup as objects behind interfaces, and grouping now asks a transcripts source for session details rather than taking a lookup callback, so the fake no longer fits and the tests that lean on it cannot build. The fake world needs to supply those pieces in the new shape. It must keep counting and recording exactly as before, so that existing tests keep their meaning.

Right now `FakeWorld::core()` fills a `CoreServices` value field by field with lambdas that capture `this`. There is `observe`, `unchangedSessions`, `group`, `terminate`, `alive` and `now`, then `context`, `worktrees`, `caches`, `scratch`, `measure` and `remove`. Each lambda reads or writes the world's own members: it bumps `scans`, `contexts` and `scratchSearches`, records `signalled`, `graces`, `measured` and `removed`, and calls `mayRunOut` with a call name. `CoreServices` is now a set of references to a process look, a process killer, a clock and a disk cleanup, so this builder has to go.

I want to keep each behaviour and only change where it lives. I plan to write three small private implementations inside the world: one for looking, one for killing and one for disks. Each holds a `FakeWorld&` and reads the world's fields through it. `core()` then just bundles references to them, together with `time` as the clock. One alternative is to make the world itself inherit all three interfaces. That would mix the state with the overrides, and names like `caches` and `scratch` are already data members, so they would clash with the method names. Separate objects avoid that.

The reference member brings a trap. A default member-wise copy of the world would leave the copy's implementations still pointing at the original. So I am moving the data into a plain state base. The world's copy constructor and copy assignment copy only that base, and each world keeps its own implementations bound to itself. The comment on `core()` stays as it is: the core refers to the world, and the world must outlive it.

Grouping also changes. `Scanner::group` no longer takes a services struct with a `lookup` callback built on `SessionInfo::lookupEach`. It takes a transcripts source. There is a shared fake for that which answers one session at a time and records what was asked. So the grouping fallback sets that fake's answer to look the session up in `looks`, giving an empty `SessionInfo::Info` when the session is missing. The `grouping` override and the `mayRunOut(world, "group")` call stay ahead of it.

Other pieces have to move with this. The scanner test's own grouping helper switches to the same transcripts fake. The store-over-disk test used to overwrite `worktrees`, `measure` and `remove` on the callback bundle, and now needs a small disk cleanup of its own. That cleanup passes `context`, `caches` and `scratch` through to the world and does the real listing, measuring and removal itself. That test also had a local helper that lists item IDs. It belongs next to `pidsOf` as a shared helper, so I am moving it here. The process-table fake is changing elsewhere too, reporting an unreadable table as a failure inside the table instead of an empty optional, but that does not touch this file.

Tests should pin down several things that must not change. `observe` counts a scan even when `lookFailure` is set and returns only the failure. `terminate` still expects a grace of 2.0 and records the pids and the grace. `alive` says false for `alreadyGone` and true for `survivors` or for any listed proc. A `removal` that gives a reason returns `changedTo` with it. Without a `removal`, removal zeroes the sizes of the item's paths. A copied world, when asked for its core, must count into the copy and not into the original.